When targets run on worker threads, every finished answer still passes through the main thread: a worker marks its job done and wakes the main thread, which then writes that one answer. With many small targets, or the many pieces of a whole-sky run, the cost is a wake-up per answer, and the writing is serialised behind the main thread. Workers should be able to write finished answers themselves, in order, so that the main thread wakes only when it has real work. Output must stay byte-identical, including per-target flushing to a terminal, hand-backs to one thread and write-failure handling.

Today `work` sets a job's status, summary and `done` under the lock and notifies `to_writer` whenever `writer_waits` is set. The main thread, in `run_batch_on_workers` and `drain`, calls `write_head` for the head job, runs `after_target`, and then bumps the head through `advance_head`. In `run_whole_sky_on_workers` it also sums `matches` and `tested` itself and checks each piece: stars read, truncation, and the record limit. A piece that fails the check makes it stop the pool and call `answer_again` with `p->written`. Every answer therefore costs one notify, one wake and one trip through the main thread, even though most answers are a plain block of bytes that needs nothing from it.

I want one thread to write at a time, whichever thread that is. A `writing` flag under the mutex is that turn. A worker that finishes a job, when the turn is free, takes it and writes the done answers from the head on, releasing the lock while it writes. It stops at the first job that is not done, or that the main thread must handle: a non-Ok status, anything for standard error (`runs`, `last_diagnostic`), or a whole-sky piece that does not fit. It also stops when the run is abandoned. A separate writer thread would still mean one wake per answer, and workers cannot write their own answers out of order, so writing from the head under this turn is the natural fit. The piece check moves into a shared `piece_fits` so that workers and the main thread apply the same rule. I keep the limit as `p.matches + job.summary.matches <= max_records`, which matches the old test of adding first and then rejecting above the limit.

The main thread now waits for a reason: room in the ring or a drained ring, or a ready head while the turn is free. Workers notify it only when that condition holds, and `hand_over_to_writer` checks it too. For room, I wake it only once the ring is half empty, so that it queues several jobs per wake. The main thread reads `head` without the lock to judge its room, so `head` becomes atomic, while it is still moved only under the lock by the thread holding the turn. The waiting loop keeps polling `noted_signal` every `kSignalLook`, as the old waits presumably did.

Several edge cases need care. A worker's failed write cannot end the run from the worker itself, so it sets `output_failed` and the main thread stops the pool and calls `out_error_end` once it wakes. `after_target` is skipped for answers a worker writes. That is acceptable only because it does nothing there except flush to a terminal, so workers write only when `flush_each_target` is off. The catalogue hint waits for the main engine's fault, which cannot occur while workers answer. Byte counts differ by mode. For a batch, `written` resets per answer for `answer_again`. For the whole sky, it accumulates across pieces so that a hand-back resumes past everything already written.

The whole-sky loop must now read the end condition (`head == tail` and nothing left to queue) under the lock. It must also tolerate `take_writing` failing because a worker holds the turn, and give the turn back after a part-written head. `matches` and `tested` live in the pool, and the summary reads them just before the pool stops.

Tests should compare output byte for byte against a one-thread run, for batches of many small targets and for whole-sky runs. They should cover a failed target or a message in mid-stream, and a piece that reads an odd number of stars or crosses the record limit, where the hand-back must resume at the right offset. They should check per-answer flushing to a terminal, a closed output pipe that must end the run with the usual error, and a signal arriving while the main thread waits.